The headless runner has no way to start with loaded weapons, so scripted runs cannot fire black holes. It also cannot report or cap heap allocations, and it has no benchmark mode. I want command-line options to set the starting ammo for every weapon, count allocations, fail when a given allocation budget is exceeded, and run as a benchmark. Tests and performance checks need these.

Today parseOptions accepts only options that take a value: --frames, --script, --random, --level and --shot. Any other argument is rejected with a message that lists those five. After that check it requires a value and branches on the option name. The two new switches, --bench and --allocs, take no value. They have to be handled before the known-option check and the "needs a value" check, each setting its flag and moving on with continue. Otherwise they would be rejected as unknown or would swallow the next argument. --ammo and --max-allocs take values, so they join the known-option list and get their own branches. I also update the unknown-option message so it lists everything.

For --ammo I accept 0 to 1000000 rounds through parseNumber, so that zero is a valid explicit choice. The main program treats startAmmo >= 0 as "fill", which means HeadlessOptions probably needs a negative default. I still need to check that. --max-allocs accepts anything from 0 up to LLONG_MAX. Giving a budget only makes sense if allocations are counted, so that option also turns on countAllocations. LLONG_MAX probably needs <climits>, and I should confirm that header is included. HeadlessOptions also needs the new fields: bench, countAllocations, startAmmo and allowedAllocations. Tests should check that the value-less switches do not consume the next argument. They should also cover the --ammo bounds, including 0 and out-of-range values, and confirm that --max-allocs enables counting.